The BM_LoadCharacter benchmark times more than the load itself. The two HeapInUse() readings around constructing the TCharacter run while the clock is going, and reading heap usage walks the allocator's arenas. The reported time should cover only building the character from the base file.

Right now each iteration reads HeapInUse() before constructing the TCharacter and again after. Both readings happen inside the timed region, and the clock only pauses afterward to reset the character. The comment I am adding says HeapInUse relies on mallinfo2, which walks the arenas. That cost likely grows with the heap, so it skews the per-load time and probably more so for larger entry counts. The fix is to pause timing around each heap reading and resume only for the make_unique call. The held-bytes measurement stays the same.

The other option is to take the heap readings outside the loop, but then I lose the per-load held figure. Toggling PauseTiming/ResumeTiming has its own overhead per iteration. That is acceptable because a load is far costlier than a pause. The reset stays paused as before, since saving the state file is not loading.

A check should confirm that held still reports the same bytes and that per-iteration time drops slightly.